There is no way to see what the login page looks like when it is embedded in a dialog on the test display. The dressing tests check keys and window state, but nobody can look at the real rendering. I want an opt-in test that saves a PNG of the whole display, written to a path I choose through the KAVRO_SCREENSHOT environment variable, and skipped when that variable is not set.

The DressingTest fixture already creates a browser inside a dialog, loads pages through Load, and pumps the loop with RunFor. The existing tests, such as EnterTypedIntoThePageReachesIt, assert on m_keysSeen and on whether m_hWnd survives. None of them produce anything a person can look at. I will add one more TEST_F that reads KAVRO_SCREENSHOT with std::getenv and calls GTEST_SKIP when it is unset, so ordinary runs are unaffected. When it is set, the test creates the browser, moves it with MoveWindow to 228, 179, 603, 321 so it sits like a real login dialog, and loads /login.html. It then waits about 1500ms so the page is painted and presented before the capture.

For the capture I will run ImageMagick's "import -window root" through g_spawn_sync with G_SPAWN_SEARCH_PATH. I prefer this to reading back surfaces myself, because it grabs exactly what the display shows, including the dialog frame. It needs <glib.h>, which goes after the project header because of the TRUE/FALSE note, and <cstdlib> for getenv. The test asserts that the spawn succeeds and expects an exit status of 0, so a missing `import` or a failed write shows up as a failure rather than a missing file. The argv cast is needed because g_spawn_sync takes a non-const argv.